The generated test pictures (Koch snowflake, quadratic Koch island, random particles, grey BMP writer) are kept inside the benchmark code. So tests and the desktop benchmark have to borrow benchmark internals to get images of known dimension. Make these generators a shared facility that any consumer can use.

Today this desktop benchmark includes bench_images.h and calls kep::bench::KochSnowflake, kep::bench::RandomParticles and kep::bench::WriteGreyBmp. It writes snowflake-4096.bmp plus 64 batch BMPs into a temp directory and returns 1 if any write fails. The header's own comment describes the images as drawn by the benchmarks for the benchmarks, yet these are just generated shapes of known dimension that tests could use too. Living in kep::bench ties every other user to the benchmark target. I am moving the header and source to shapes/fractal_shapes and renaming the namespace to kep::shapes. The functions stay the same, so only the include and the qualifiers change here.

I am not adding a using-declaration or keeping a forwarding header, because that would hide where the code now lives. The other callers, the image-writer tool, PictureImage, and the file benchmark that mixes shapes::WriteGreyBmp with the bench-local WriteGreyTiff, need the same edit. The build files probably need the new source path too. A test should check that the generated BMPs are still written and look the same as before.